A 16-bit render of silence is not silent in its bits. Its dither peaks at one or two steps, and the sample loader treats that as a real hit. The loader normalises it to the hit level and adds it to the pool, where it plays as a loud burst of white noise, usually as an open hat. Dropped files whose loudest value sits at the dither level should be refused as silent, with the usual "(silent)" message. Genuinely quiet hits, such as a soft hat recorded near -60 dBFS, must still load. Every place that judges dropped files should agree on what counts as silent.

Today prepareSample finds the peak of the mono buffer and returns an empty buffer only when `! (peak > 1.0e-6f)`. That threshold sits near -120 dBFS, far below anything a 16-bit file can hold except digital zero. One 16-bit step is 1/32768, about -90 dBFS. A TPDF-dithered render of nothing clears the 1e-6 check easily, goes on to onset detection, and gets scaled up to the 0.891 peak. That is exactly the white-noise open hat described above.

The cause is only the threshold, so I want to raise it to a level that sits above dither and below real material. I'm choosing -72 dBFS, which is 2.5118864e-4 linear, or about eight 16-bit steps. Plain TPDF dither peaks at one or two steps (-90 to -84 dBFS), and noise-shaped dither a few steps more. Even a soft hat recorded quietly peaks near -60 dBFS, so there is a comfortable margin on both sides. A file whose peak is at or below the threshold is silent, and one strictly above it is kept. The existing NaN behaviour has to survive: the negated `>` comparison makes NaN count as silent, because nothing in such a buffer can be normalised. I'll keep that form.

I could simply replace the literal in prepareSample, but the drop preview probably has its own notion of silence. If it keeps using a different number, a file would show a preview row and then be refused, or the other way round. So I'll publish the threshold as `silentPeak` in the header, documented with the reasoning above, and add a small `isSilentPeak (float) noexcept` predicate. prepareSample will decide with that predicate, and the other readers of dropped files should call it too. I still need to check where the preview code judges silence and point it at the same predicate. The prepareSample doc comment should refer to isSilentPeak.

While I'm in this file, the RIFF/AIFF chunk-walking code sits oddly beside the sample preparation logic. That covers walkChunks, hasPlausibleChunkSizes and getAudioBytesInFile. It is a self-contained container parser, and it is the only user of `<cstring>` here, through memcmp. I'll move it into its own samples/AudioFileChunks unit and include that header from this one, so existing callers such as openSampleReader keep seeing the same declarations. The behaviour should move over unchanged, including the pad-byte tolerance, the rule that only the audio chunk may run past the end, and the -1 result for unknown files. Once it is gone, `<cstring>` can be dropped here.

The threshold cases in the silence test need to change. The old "peak 2e-6 kept" case now becomes wrong. The new table should pin down that one step and eight steps are rejected, that -72.1 dBFS is rejected and -71.9 dBFS kept, and that -60 dBFS is kept. The zero, 1e-6 and frame-length cases stay.

Beyond the pure function, a file-level test should write TPDF dither from a fixed seed through JUCE's writer and check that it is refused as silent. It should also check that the same dither with a -60 dBFS hat on top still loads. At the processor level, dropping a dither-only render.wav, either replacing the kit or appended to it, should give exactly "render.wav (silent)" and leave the pool unchanged at the built-in nine samples. A fresh instance's built-in kit should still load and play with no issue flagged, so the new threshold doesn't reject any shipped sample.